Stations need to read the new per-printer views: each printer's last completed image, and its history under each recipe, for rollout compliance reports. Today a station role granted read access does not get these views. Granting or revoking a station should give it everything a station reads on the current schema, and should refuse a line whose schema is too old to have those views.

Right now kStationReads lists the schema, units, yield, shift yield, report-units and causes-by-day views and the recipes table, and GrantStation and RevokeStation only require kStationRolesVersion of the central schema. Schema step 8 adds posflash_printer_images and posflash_printer_recipes, so a station's rights have to name them too. That changes the version check. If GrantStation still only required the roles version, a line at that version but below 8 would accept the grant and then fail, because the views it names do not exist yet. So both functions should call CheckCentralSchema with no version argument. That probably means the full version this build writes. I also add a note at the grant explaining why the whole schema is required.

RevokeStation gets the same check. Revoking has to cover the same set of names it granted, and keeping the two functions symmetric is simpler than reasoning about a partial schema. kStationRolesVersion may now be unused here, and its other uses still need a look. Tests should check two things: after a grant, a station role can SELECT from both new views; and granting or revoking against a schema stopped below the current version is refused, not half-applied.